The tools menu has no way to see the simulated PLC. When the simulated controller is the chosen port, users want a menu command under the PLC connection menu that opens its I/O window, whether or not a project is open. Reopening it should bring the existing window back, not open a second one.

Right now the mnuTConnn menu offers only 连接PLC(&P), 串口设置 and 手持编程器. Even when the saved port resolves to the simulator, nothing lets the user look at its inputs and outputs. I will add a 模拟PLC entry at the end of that menu in MenuTexts::menuTree. Its handler in addOnlineCommands reuses the existing window if there is one, otherwise creates it on the session's simulator, and then brings it to the front, the same way the handheld panel works. The entry is enabled only while the simulator is the chosen port, so it does not depend on an open project. That choice is computed once at startup and again after the serial-port dialog is accepted, and refreshMenus reads it.

The menu-tree test has to expect the new caption as the fourth entry of mnuTConnn. A separate test should check that with the simulator chosen the command opens exactly one top-level window named frmSimIo. Running the command again after the window has been minimised should restore it and still leave a single window.